When a traffic minute or an app's stored in and out byte counts sit at or near the 64-bit limit, adding the two overflows. Legends, the busiest-apps list, chart bars and reports then show garbage or negative totals. Both-way totals should stay exact, and the displayed figures should stop at the limit.

Today every caller that wants the both-way total of a TrafficPoint or a BusyApp writes bytesIn + bytesOut itself. Some do it in double. When both counts are large, the integer sum overflows, which is undefined and in practice wraps negative, so bars and labels break. Each site gets this slightly differently. I want one place that answers "both ways, exact". A total() member on each struct that returns a ByteSums::Sum built from bytesIn and then adding bytesOut keeps the wide type at the point of addition, so no caller can add in qint64 first. A free helper would work too, but a member reads naturally and is easy to find. The header now needs Store/ByteSums.h.

Callers then switch over: the child report, TopAppsList's scale, barLength and paint code, the bar and largestTotal helpers. Each converts with ByteSums::saturated only where a qint64 is needed for display. A test should store two counts at the limit and check that the legends and busiest-app text stop at the maximum and that the chart bars stay inside the widget.